The journal tests leave several behaviours unpinned. Nothing checks that the call line is already in today's journal while the library is still working, so a run that dies inside the library could leave no trace without any test failing. The case where the library lacks its ProcessOwId entry point while an instance is given is not covered. Backslashes in arguments and in the library's message text are never exercised. Nothing covers the limit on recorded argument text, including the exact boundary. I want these covered so that the journal can be trusted after a bad run.

Today the journal test fixture points JournalPath at a temporary directory and reads back its lines. The table-driven test in EveryKindOfRunLeavesItsLines covers a missing ProcessOw entry point but not a missing ProcessOwId. The completed-run test checks the call and end lines only after the process has exited. That proves both lines arrive, but not when the first one was written. Only the read-only test computes today's file name, and it does so inline with strftime.

The ordering is what matters most. The journal is for reconstructing what happened, and the worst runs are the ones where the library never returns normally. If the call line were buffered until the end, exactly those runs would lose it. The fixture library already has a peek hook, BRENNICK_FIXTURE_PEEK, which copies a named file into the library log while the library runs. Another test uses it to show result files are gone before the call. I can point it at today's journal file. That needs the file name in two places, so I am moving the strftime code into a static TodaysFile helper on the fixture and having the read-only test use it too. I parse the peeked content as a single JSON document with exceptions off and expect its event to be "call". If the end line were already there, or the file were empty or missing, the parse would be discarded and the check would fail. That fits, because at that moment there should be exactly one line. I set the variable through SetTestEnv so TearDown restores it. TearDown is also changing to restore in reverse order, so a variable set twice gets its first value back. One fragile edge remains: if the date rolls over between computing the name and the run, the peek looks at the wrong file. I accept that rather than making the test depend on the clock.

For the new table row, the no_id fixture library paired with "/o1 /quarnid3" should give exit 2. The dialog should read "Unable to load ProcessOwId function! 7f (127)", matching the format of the existing ProcessOw row. This sits beside the invalid-instance-id case, which also exits 2.

The backslash changes go into the completed-run test rather than a new one. The message text becomes APPROVED, a backslash, a newline, then é. It must come back in the end line's TEXT_MSG unchanged once parsed. The argument /bX\/tCARD checks two things. The /t after a backslash must still have its value masked, giving /bX\/t****. The backslash itself must survive the journal's escaping. The secret-string scan over the raw journal stays as it is, so none of the card data may leak through this path either.

The new ArgumentTextIsFlaggedOnlyWhenCut test builds arguments of exactly 2048 and 2049 characters from "/o1 /a5 /b" plus padding. Each run starts with a cleared journal directory, so Lines().at(0) is that run's call line. In both cases args must equal the first 2048 characters. args_truncated must be present only at 2049, so text that merely reaches the limit is not reported as cut. This is the off-by-one that is easy to get wrong in either direction.

The production side may need work to meet these: writing and flushing the call line before the library is invoked, escaping backslashes, and setting the truncation flag only when something was actually dropped. I'll check the journal writer against each case.